The real-circuit window shows the exact design's numbers and waveforms. It gives no view of the transistor's Coss(v), the output capacitance that changes with drain voltage and that the exact design actually uses. A user who enters a datasheet Coss cannot see what law it turned into, or what capacitance the switch has across its swing. The wanted outcome is a small picture next to the design. It should show Coss against voltage from 0 V to the exact design's drain peak, mark the datasheet figure at Vds, and carry a caption. With no transistor entered, the caption should say there is none.

Today `ShowRealCircuit` shows the two columns, calls `DrawRealCircuitCurves`, then warns of breakdown. Nothing draws the capacitance law. Form4 has a single PlotArea, `plot_`, and its `surface` lookup returns only that one. The plan is a second picture, `Picture2`, and its caption `Label158`, both sitting in the columns' span. A `DrawCossPlot` step runs after the curves. I keep it as its own picture with its own call, not as another strip in Picture1. That way the waveform plot's axes and read-out stay untouched, and the units are different anyway: V against pF, not against time.

The action-level test needs to pin down the geometry of the drawing, not just that something appears. With no transistor, the picture has no polylines and the caption reads "Coss(v): nessun transistor (Coss = 0)". With Text2 set to 300, the polylines are, in order, two axes, the curve, and the two strokes of the mark, five in all. The curve should start at x = 0 with the graded value 300·√(1 + 25/0.7), for m 0.5 and Vj 0.7 V at 25 V. It should end at `state.exact->steady.vPeak`, and its last y should follow the same law. The mark's first stroke is centred at 25 V and sits at 300 pF there. The caption starts "Coss(v) [pF] da 0 a 108 V: da 1818 a ". I compare only that prefix, so the rest is free to be worded as the code chooses.

The window side needs matching changes. Form4 gains a `coss_` PlotArea created for Picture2 and returned from `surface`, with its own accessible name. The layout check must accept Label158 as a label that holds running text. The window test checks that the caption starts with "Coss(v) [pF] da 0 a " and ends with "in blu il dato a Vds". It can also save a screenshot when `CLASSE_SHOT` is set.